When DELVORA_EDITOR names an editor that cannot start, the error still tells the user to set DELVORA_EDITOR, even though they already have. The message should name the command that failed, so the user sees which command to fix.

Today every caller that fails to start an editor shows kNoEditorMessage. It says no editor could be started and suggests setting DELVORA_EDITOR. The map window's edit action does this, and so does the options window's edit button, at least according to its test. When DELVORA_EDITOR is set, it is the only editor tried. The advice is then wrong, and it hides which command failed. I'll add editorFailureMessage(environment) next to findEditor. It reads DELVORA_EDITOR from the same EditorEnvironment and trims it. If that is empty it returns kNoEditorMessage, and otherwise it quotes the value verbatim. I quote the raw text, arguments included, rather than the parsed command from commandFromText, because that is what the user typed and can recognise. The default argument of processEditorEnvironment lets callers in the map and options windows swap in the call without extra plumbing.

While in findEditor I'll drop const from the found/command locals so the return can move instead of copy. Tests should pin the exact text for a path with arguments, such as "/nonexistent/editor --wait". They should also confirm the fallback when the variable is blank or whitespace, and that dressing stays unchanged after the failure.